The test double for the radio only knows the connect, end, identify and unit-read frames. It cannot answer the voice-recording list and playback frames. Tests of the recordings window therefore can't run against the simulated radio. The simulated radio needs to serve recordings, and faults on them, like a real device.

Today SimulatedRadio::frameLength recognises ConnectFrame and EndFrame by prefix, then switches on the first byte for the fixed frames. SimulatedRadio::answer compares whole frames against ConnectFrame and so on, toggling connected_. Recording list and play frames fall through, so the radio can't frame or answer them. I'll keep the recording protocol in a separate RecordingSide, owned by the radio as recordings_ and exposed through recordings() so tests can set up recordings and faults. That keeps the main switch from growing. The radio asks it first: in frameLength after the connect and end checks, and at the top of answer.

One edge case: RecordingWindow sends EndFrame to leave play mode. If recordings_ claims that frame, the radio's connected_ must still drop. So when a recording answer comes back for EndFrame, I clear connected_ before returning it. A test should cover listing, playing, and that ending through the recording path leaves the radio disconnected.